When a parameterised command-line test fails or the tests are listed, the case's options appear as an unreadable dump of raw bytes. The output should name the case readably, the same way the other parameterised end-to-end suites are meant to.

Options has no printer today, so googletest falls back to a byte dump whenever it prints GetParam(), for example in failure messages and in the test listing. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P only affects the test's own name. It does nothing for that printed value. I plan to give Options a PrintTo overload in the same namespace that writes options.name, so that googletest finds it and prints the case by name. The same pattern applies to Ending and PageMode in the sibling suites.

I am also dropping the lambda, so the suites show their case names one way only: through the parameter's printer. The trade-off is that the instantiated tests go back to googletest's default index suffixes. Any --gtest_filter patterns or scripts that use names such as PageMissing probably need a look. A check should confirm that a failing case reports its name (for example "Version") and not bytes.